The build emits compiler warnings that we want gone so real problems stand out. One comes from the session header strip: its public lookup for a metric child by object name is called `metric`, the same name as the virtual `metric()` every widget inherits from its paint-device base, so the new overload hides the inherited one. The strip should keep an equally simple way to fetch a metric by object name, under a name that clashes with nothing Qt provides. Its behaviour and what the tests check must stay exactly the same.

Right now `SessionHeaderStrip::metric(const QString &objectName)` is a thin wrapper around `findChild<HeaderMetric *>(objectName)`. The strip is a widget, so it also inherits `metric(PaintDeviceMetric)` from QPaintDevice, which Qt uses for device metrics. Declaring a same-named member in the derived class hides that virtual, and compilers with overloaded-virtual diagnostics probably flag it. Nothing is broken at runtime today, since the two signatures do not match and Qt calls its own through the base class. But a name that shadows a framework virtual is confusing to read, and it adds noise that can bury warnings that matter.

I could pull the base name back in with a using-declaration, or silence the diagnostic with a pragma. Both keep a confusing overload set where `metric` means two unrelated things on one object. Renaming is cleaner. I am choosing `headerMetric` because it says what comes back, a `HeaderMetric` child, and cannot collide with anything QWidget or QPaintDevice declares. The body stays a plain `findChild` lookup, so a missing object name still returns null as before.

The rename has to land in the header declaration, the definition, and every caller. In this test file the callers are `headerFigures` and `headerToolsAndCapsules`, which read `durationMetric`, `costMetric`, `tokensMetric`, `toolsMetric` and `linesMetric` and check their `valueText()` and `toolTip()`. Other callers elsewhere in the project still need a search so none are left pointing at the old name, because a stale call to `metric("...")` with a string argument would simply fail to compile. I am also clearing nearby warnings in the same pass. The workspace test helper ignores the result of `QTest::qWaitFor`, so it should log a warning when the workspace is still loading after the 10000 ms timeout instead of quietly going on. The settings pane captures a structured binding `url` in lambdas, which should become an init-capture.

For tests, no new behaviour needs covering. The existing assertions should hold word for word: duration "1h 1m" for 3660 seconds, the escaped cost tooltip so "<$0.01" never reads as a tag, tool counts "0 ✓" and "12 ✓ 3 ✗", and line deltas "+0 −0" and "+500 −45". If they all pass unchanged after the rename, the lookup still finds the same children, and a clean build confirms the hiding warning is gone.